Sending a remote command that sets StdMask:MaskIndex to the index that is already selected does nothing today, so the standard mask is not loaded again. A remote script that names a standard mask index expects that mask to be loaded and in effect afterwards, whether or not the same index was chosen before. This holds even if the mask was edited or replaced since it was last chosen.

StdMask:MaskIndex is an int edit ranged -1 to 32, and its OnChange is MaskIndexChanged. The handler framework probably fires OnChange only when the stored value actually changes. So a command that sets the same index runs nothing, and the user's later edits to the mask stay in place instead of being replaced by the named standard mask. I don't want to make every set fire OnChange, because interactive knob turns and setup or undo restores that land on the same value should stay silent. I also don't want a separate "reload" command, since scripts already send the index. The smaller fix is an OnBeforeSet hook on this one edit. When GetWhoChangedRaw() is wcvCommand and the incoming value will equal the current one, the hook calls MaskIndexChanged itself.

To judge "will equal", I need to copy what the edit does to the value before storing it. That means ignoring NaN, clamping to GetMin()/GetMax(), and rounding with nearbyint. I still need to check that the framework really rounds that way; if it truncates instead, this comparison would be wrong. A different value must not trigger the hook, or MaskIndexChanged would run twice. Values outside the range, like 40, clamp to 32, so they count as a repeat when the current index is 32. I need <algorithm> and <cmath> for clamp, isnan and nearbyint. A test should check that a command repeating the index reloads the mask, that a new index reloads it once, and that a non-command set of the same value does not reload.